A Facebook share that fails because the service is down (for example HTTP 503 with an HTML body) is treated like an expired login. The user gets pushed into a new login dialog instead of being told the share failed. Outages should show an "Error" alert naming the HTTP status and leave the session and login alone.

Today the social client treats every failed request the same way: it ends the session. That covers an error body with a code like 190, but also a 5xx answer whose body is HTML, and even 200 answers that are not a JSON object. The Facebook sharer probably reacts to an invalidated session, or to an error without an API code, by asking for a new login. So a server outage looks like a credentials problem. The fix is to stop treating a status the body does not explain as an auth failure. It should get an error code of its own, which I'll make a shared client error code on SNRequest. SNDialog's hard-coded 10000 should then use the same constant. Other 2xx answers should load as they are: an array as an array, non-JSON as raw data. In those cases the session stays valid.

The sharer test must pin down what happens on a 503 feed post. The send-failed notification fires, no action is left pending, and an "Error" alert reads "The service answered HTTP 503". No new login dialog appears. The client test checks the error code for both the 190 case and the 503 case. It also checks that no session event other than the login occurs for the loaded array and HTML answers.